When a month of the measurement archive is held in a dataset, every cell of every row is kept as a separate QVariant, and the memory per row is far larger than the data needs. On top of that, the one-second timer that recomputes calculated fields (such as the remaining time) tells the grid that every row changed, so the whole grid repaints every second even when nothing moved. A grid sorted by such a calculated field also falls out of order as the values count on. Rows should be held compactly, only rows whose calculated values actually changed should be announced, and a view sorted by a calculated field should stay in order. There should also be a way to measure the bytes each held row costs.

Today `readRow` resizes `row.values`, a `QVector<QVariant>`, to the field count and writes a QVariant into each stored cell. A null cell gets an empty QVariant, and each type is converted in an inline switch. `recalculateAll` bumps `_calcPass`, runs `calculate` on every row when `OnCalcFields` is set, and always emits `allRowsChanged`. `setFieldValue` emits `rowChanged(_current)` even for a calculated field and sets `_modified` only for stored ones. `postEdit` and `postInsert` emit no row signal of their own. They rely on the `allRowsChanged` at the end of `recalculateAll` to refresh the view.

There are two costs here. A QVariant per cell is heavy when a whole month sits in memory. And a timer that recomputes every row each second turns into a full repaint every second, because the signal says nothing about which rows changed.

For storage I give `Row` a compact `TRowValues` with typed setters (int, double, text) and a `Builder`. One builder is kept on the dataset as `_rowBuilder` and reused for every row read. I move the per-type conversion into a static `storeRead`, so the SQLite path `readSqlite`, which `readQuery` now tries first and which reads straight from the library without a QVariant per cell, can share the semantics. A null cell is now simply left unset. A DateTime string that fails to parse also stays unset, which matches today's empty QVariant. Because `at()` now probably builds a QVariant on the fly, the `const QVariant &` bindings in `where` and `keysetCondition` have to become plain copies. Otherwise they would bind to a temporary. Writes go through `set` and comparisons through `same`. Shrinking the vector alone would not help, since the QVariant is the cost.

In `recalculateAll` I collect the indices of the calculated fields once. Before each `calculate` I snapshot those fields' values and compare them afterwards with `same`, tracking the first and last changed row. The result is one `calculatedFieldsChanged(first, last)` signal, and none at all when nothing changed. A signal per row would flood the grid. The range may include unchanged rows in between, which is acceptable. Since `allRowsChanged` is going away, `postEdit` has to emit `rowChanged(_current)` when `changed` is not empty, and `postInsert` has to emit it always, because the key or returned values now differ. A calculated field set through `setFieldValue` emits `calculatedFieldsChanged(_current, _current)` and returns, without touching `_modified`. Every listener of `allRowsChanged`, the grid model in particular, still needs a look so it can move to the new signal.

When the sort field is calculated, the timer changes values under a sorted view. So after a pass with changes I resort through a new `resortHeldRows`. It keeps the current row and announces the new order, and it runs only if `heldRowsInOrder` finds the order broken, so a quiet tick costs no sort. I restrict this to Browse state and to datasets that are not windowed. A window's order comes from keyset reads against the database, and resorting rows mid-edit would move the row being edited. `sortHeldRows` and the new check should share one comparison, `rowBefore`, so they cannot disagree.

Tests should pin down several things. A pass that changes nothing emits nothing, and a change in one row reports that row as both first and last. Null and unparsable DateTime cells read back as invalid QVariants. Both `postEdit` with changes and `postInsert` emit `rowChanged`. A dataset sorted by a calculated field comes back in order after a pass, with the current row kept. A bench option that opens two plain copies of the month and prints the resident bytes per row gives the memory figure to watch.